The console view and the server log parser each work out on their own what a kill line means: a team switch, a death by some cause, or a kill with a weapon. The two readings differ in small ways, for example in how an "_ALT" suffix is matched, and can drift further apart. Both should read a kill line the same way, by the game's table.

Today the console printer's putKill has its own killForm lookup, which loops over table_.killForms and uses ends_with for "_ALT". ServerLogParser builds formsByMod_ and causesByMod_ maps in its constructor and has its own killForm, which treats a MOD as alternate only when it is longer than the suffix. Each then repeats the chain of checks: no-death MODs, cause MODs, world client, self kill. I want one free function next to cutServerLine that takes a ServerLine and the GameTable and returns a small result: NoDeath, Death with a DeathCause, or Kill with a possibly null KillForm. The form lookup moves into the same file as a plain scan of table.killForms, so the parser's cached maps can go. Tables are small, so a scan costs little. causeMessage becomes a free function beside the table so the printer no longer needs its own copy.

The order of checks matters. A cause MOD wins first. Then a self kill takes the form's selfKill, or KilledSelf when the weapon is unknown. A line from the world client is a Died death. Anything else is a kill. An unlisted alternate attack falls back to the weapon's main form. In the parser, a kill whose killer number is out of range now just returns. I also drop table fields that look unused, carriedNames and worldName, though that still needs a check across the project. Tests should cover each of these branches, the alternate fallback, and an unknown weapon giving a Kill with a null form.